When the cache check reads the samples back the first time, some of them may already be lost, meaning they read back as neither their own block nor any other sample's. That already shows where the real memory ends, because a cache gives up its oldest writes first. The check still rewrites up to the whole cache limit to outlast a cache that cannot change the verdict, which wastes time and wear. Skip the rewriting when samples are lost at once, and report that there was no cache to outlast. Samples that read back as another sample's block should still go through the cache search.

Today ReadBackSamples fills a vector with 1 or 0 for each sample: 1 when the block's CRC matches what was written, 0 otherwise. OutlastCache reads the samples once into `kept`. It then always allocates a chunk and rewrites the top of the volume, doubling each step and reading again after each one, until some sample that was kept is no longer kept. A plain 0 mixes up two different cases. In one, the block holds garbage or zeros. In the other, it holds a different sample's data because the drive wraps its addresses. Only the first case means the data is gone for good.

I want three states: lost, kept and aliased. I'll put them as a small char enum next to the declaration, with lost as 0, so the vector<char> and the existing assign still work. In ReadBackSamples I build an unordered_set of every sample's CRC, start every entry as lost, and then mark kept on an exact match, or aliased when the CRC read belongs to some other sample. Matching on CRC can in principle confuse two distinct blocks. Sample contents differ and CRC collisions are rare, so a set of CRCs is good enough and cheaper than comparing whole blocks. I'll rename the parameter from `kept` to `state`, since it no longer holds only yes or no.

In OutlastCache, right after the first read, I return when any entry is lost. If a sample is already lost, whatever cache there is could not hold it. Since a cache drops the oldest writes first, every sample written past the real memory before it is gone too. The samples that still read back before it therefore sit in real memory, and the earlier verdict stands. Aliased samples are different. They only show that the drive repeats addresses, and a cache may still be covering part of the missing range, so those still go through the rewriting loop. The early return happens before anything is written, so `m_cacheFlushed` stays 0 and `m_cacheBytes` stays 0. The surrounding code will have to treat a zero flush count as a real outcome, not as a missing result.

The comparison loop also needs care. "Kept before, not now" becomes `kept[i] == kSampleKept && now[i] != kSampleKept`. An aliased value is nonzero, so the old truthiness test would count it as kept. The same exact comparison goes into the `cached` and `survivors` counts that feed EstimateCacheBytes.

Outside this file, the report text has to handle a flush count of 0 when a cache target is set, and say there was no cache to outlast because samples were lost at once. The simulated-check test needs a "limbo without a cache" case: reported 8G, real 1G, no cache. It should pin down that the drive is flagged as shrunk, that the cache estimate is 0, and that the flushed count is 0 for shrunk drives but equal to the limit or the default for sound ones. The existing wrap-around-with-cache case must still find its 24M cache, which shows that aliased samples still lead into the search.